The batch command-line tool builds its own working for each line. It carries private copies of the window's formatting and comparison code, so its output can drift from "Ver el cálculo". The batch tool should get its steps, exact comparisons, grid factors and WGS 84 point from the same source as the window. It should compute only what its options ask for, so a plain line costs no more than "Calcular".

Today the CLI builds its own rows. It has its own fieldRoles and appendShortest, and appendFullDms rounds seconds half up to 0.0001″, carrying into minutes and degrees. It also pulls in datum_shift, today_frame and each form's calcular directly. Meanwhile each form's explain() runs calcular with steps and then fills the Explanation. The cause is that explain() is all-or-nothing. My plan is to split it. A work(numbers, wanted) function computes what a small Wanted struct asks for: steps, exact, causes, factors, today, and computedCompared, which compares the computed values instead of the shown ones for --full and --decimal. explain() then calls work with the defaults, where every part is on and computedCompared is off. This keeps one code path and avoids a second copy with flags threaded through it.

The Explanation also gains a method and a note, which hold the text the batch working writes once. It gains compared(quantity) so the tool can find a comparison without searching itself. Edge cases: when factors are wanted without steps, gridFactors still has to run. Exact factor comparisons need the exact source. Tests should check that explain() output is unchanged, and that a line with no options skips the exact work.